The scene code repeats the same small pieces in every screen. Each scene builds its own sound-file paths, such as ".\\SE\\s14" for confirm and ".\\SE\\s02" for back. Each one sets currentScene and then calls LoadScene by hand. Each one has its own pointer-over-sprite test, either MouseOver or a local Hit. The goal is for every scene to share one notion of "switch to scene", one named set of interface sounds and one hit test, so the screens stay consistent and are easier to change.

In the screen-settings scene today, the left click on the lit game-speed button plays ".\\SE\\s14", clears returnScene, assigns currentScene and calls LoadScene. The right click plays ".\\SE\\s02", waits 200 ms and does the same two-step switch to the title. The hover highlight uses MouseOver. The title, game-speed and save-slot screens repeat these patterns. The save-slot screen keeps a private Hit with its own strict-inequality box test. The lesson engine already has SwitchScene and PointerOnSlot, but they sit in tutorial code. I am moving the shared pieces out of scene-specific places instead of having each scene include the tutorial engine. Shared headers under core and ui are a better home than app/shell and scenes, and system_file probably moves to the tutorial side.

For this file I only substitute: PlayEffect(kSoundConfirm) where it played s14, PlayEffect(kSoundBack) where it played s02, SwitchScene for the assign-and-load pair, and PointerOnSlot for MouseOver. Order matters. returnScene must still be cleared before the switch, and WaitMs(200) must still come before leaving on a right click. A concern is whether PointerOnSlot and the old MouseOver treat edge pixels the same way. PointerOnSlot is strict on all four sides, so a hover exactly on the border should still need checking. Tests should pin down that the confirm and back sounds map to s14 and s02, that both clicks land on the game-speed and title scenes, and that srcY 19 appears only while the pointer is inside the button.